`import-opml --force` on an existing configuration keeps only `refresh_interval`, `max_items` and `listen`. It writes the rest of the file again from nothing, so the person's comments, layout and any other settings are lost. A file that cannot be parsed is overwritten whole and its contents are gone. I want a forced import to replace only the feeds. Everything else should stay as the person wrote it, including the file's permissions, and the previous file should be kept as a backup. An unreadable file should be set aside, not destroyed. Pointing the import at a folder should give a clear message.

Today, `ImportOpml` with force calls `KeepSettings`. That function loads the existing file with `LoadAggregatorConfig` and copies four fields into a fresh `AggregatorConfig`: the refresh interval, max items, listen host and listen port. `FormatAggregatorConfig` then produces a brand-new text, and `WriteFileAtomically` puts it in place. Anything the loader does not model, or that lives only in the text, disappears. That includes a leading comment, a trailing comment on a feed line, the order of the lines, and any other setting. When the existing file fails to parse, the report says "replacing all of … which cannot be read", and the old bytes are simply gone.

I could widen `KeepSettings` to copy more fields, but that only chases the struct. Comments and layout still vanish, and each new setting would need to be remembered here. The import side instead reads the raw text and parses it. It then hands the parsed config, with only its sources swapped for the import's, to an editor that rewrites the sources section of the existing text. Saving goes through a common save routine that is given the text it started from. That routine can refuse when the file changed on disk during the import, and can leave a backup and keep the mode. If parsing fails, the file is set aside under a name beside it, and the import writes a fresh configuration. The report line becomes "its other settings and its comments stay", and the test has to match that wording.

The test I am changing is `ForceReplacesTheFeedsAndKeepsTheSettings`. I give the existing file a leading "# mine" comment and a trailing "# old one" on the ZDNet line. I also `chmod` it to 0644, because `std::ofstream` creates it under the umask and I want a known mode to compare against. After the import, everything before "[sources]" must match the original byte for byte. ZDNet receives no feeds from the fixture, so its line should read "ZDNet = [] # old one", with the comment still attached. The mode must still be 0644. The backup path must hold exactly the original text. The folder must now contain two entries, the file and its backup, and no temporary file. For the unreadable case, I scan the folder for an entry whose name contains ".unreadable-" and whose content is "max_items = \n". That proves the unparseable file was kept beside the new one.

The test file now needs "AtomicFile.h" for `WriteFileAtomically` and the backup helper. It also needs `<sys/stat.h>` for `chmod` and `stat`. `ReadAll` is used as a helper here, and I should check that it exists in this test file's anonymous namespace.

`FailedWriteLeavesNothingBehind` also changes. With a directory at "taken/aggregator.toml", the import used to surface the rename error "cannot be written: Is a directory". Now that it reads the existing file first, it should stop earlier with "is a folder, not a configuration file". I still want to pin down `WriteFileAtomically`'s own behaviour over a folder, so I call it directly. It must throw a `std::system_error` with the old message. Afterwards "taken" must still hold a single entry, so neither path leaves a temporary file behind.

Other callers of the removed pieces need a look. `TomlString` appears to move out of the formatter's local helpers, and `FormatAggregatorConfig` still uses it. The settings window tests are moving to the same save path, with their own unreadable-file and changed-on-disk cases. I should make sure this test's expectations stay consistent with the messages those tests use.